The ribbon tests, and several other GUI tests around them, wait for the window system by sleeping: pump events for a fixed 100, 200 or 300 ms after a resize, a show or a popup, then check geometry. On a loaded machine or a slow X server the layout has not caught up yet. The tests then fail at random, or they check a layout that was never reached. Every such wait should last until the state it is waiting for has actually arrived, with a generous bound, and it should fail loudly when that state never comes. That makes the suite dependable under load.

Right now the ribbon tests resize the main frame with frame->SetSize and then call Pump(200), and they hope that the window manager has answered by then. BuiltAsTheTablesSay, FrenchPanelLabelsFitTheirPanels and EachPageLaysOutItsPanels all do this. GenerateFontAreaBuildsOnePanel sizes and shows a plain window, pumps 100 ms, and compares rectangles. The font-family screenshot pumps 300 ms after Popup. Teardown calls Destroy and pumps 20 ms. Each of these is a guess at how long an asynchronous round trip takes. Under X the configure answer arrives as an event, so a slow round means the assertions run against stale geometry.

The fix is to name the condition each sleep stands for and to use PumpUntil on it. For the frame, "resized" means two things: GetSize equals the requested size, and the ribbon spans the new client width. The ribbon being that wide is the sign that the sizer has re-laid the children, not just that the frame changed. The same three steps (set size, wait for size, wait for ribbon width) repeat in three tests, so I'll put them in a small helper next to ChildrenOf. I'll use ASSERT_TRUE on it, because checking panel layout against the wrong width is meaningless. I considered waiting only for frame->GetSize. I decided against it because the size event and the layout can lag each other, and the ribbon width is what the later checks depend on.

In GenerateFontAreaBuildsOnePanel the window has only the bar as its child. So the condition is that the window is shown on screen, has the 800×200 size, and the bar fills its client size. For the screenshot path, the popup is ready once m_fontCombo->IsPopupShown() is true. For the Destroy calls, WaitUntilDeleted(window) replaces Pump(20). The deletion is deferred, and checking it makes a leak or a stuck window show up instead of vanishing silently. Timeouts are 10000 ms, loose enough that only a real hang trips them.

Some fixed pumps stay, such as the Pump(150) after SetActivePage in the screenshot branch, and the per-page waits in EachPageLaysOutItsPanels probably deserve a later look too. I'll keep this pass to the resize, show, popup and destroy waits. In EachPageLaysOutItsPanels and the French test, the ribbon pointer has to be fetched before the resize now, since the helper needs it. The getenv of CORVALE_SCREENSHOTS just moves below that.

The same pattern is going through the other suites at once. The toolbar arrow test waits until the arrow is shown on screen and the pointer has really arrived before pressing. The frame fixture learns what "page drawn" means, through PageDrawn and WaitForDrawn, so preview tests wait for that instead of sleeping. Clock-based steps pump until wxGetLocalTime changes rather than calling wxSleep. Screenshots wait for a paint event on the ribbon. The lifetime test stops asserting on a timing window and asserts on the order of events instead. None of that touches this file's logic. It only has to agree that PumpUntil and WaitUntilDeleted return bool and take a timeout in milliseconds, as their uses here assume.

What the tests should pin down stays the same: style flags, active page, panel labels that fit, and combo boxes above the tool bar. What changes is that they are evaluated only once the layout they describe exists. Each wait should be an assertion, so that a timeout reads as "never laid out" rather than as a confusing geometry mismatch further down.